The window code depends on the lifecycle module only to ask whether the message loop has started, and the runtime's set-up asks the program for its window descriptions through a hook the program must define. The window code should stop depending on the lifecycle. The program should hand its descriptions to the runtime directly at start-up. Each layer should depend only on the one below it.

Today afterWindowGone posts the quit message when no built window remains and messageLoopStarted() says the loop runs. That query makes the window builder include lifecycle.h, and the lifecycle also includes the window builder. So the two depend on each other. Likewise initRuntime calls programWindowDescriptions, a function the program defines and the runtime declares. I'll invert both. The window file keeps its own quitting flag. It exposes quitWithLastWindow, which runMessageLoop calls before it checks for windows. The lifecycle already calls into the window builder, so this keeps the dependency pointing one way only.

initRuntime now takes the description pointer and count. applicationMain passes &kMainWindowDescription with 1, and the hook leaves main_window. The null or non-positive check still raises the fatal report. The flag must be set before the early return in runMessageLoop. A test should pin down two things. Closing the last window before the loop runs posts no quit. Closing it after the loop starts does post one.